When someone else deletes or renumbers a record while it is open in an editor, and the user saves and agrees to reload it, the editor quietly switches to whatever record is now current. The user can then go on editing the wrong record. Instead, the editor should tell the user the record no longer exists and close without saving.

Today, when a save finds the row changed by others and the user answers Yes to reload, Dataset::reloadCurrent ends by calling setCurrentInternal. It moves to a neighbouring row, clamped to rowCount() - 1, or to -1 if the dataset is empty. The editor never learns that its record left the dataset. The form stays open on a different row, so a later OK would save edits against that row. I plan to have the dataset emit a new currentRecordGone signal at the point where the reloaded row turned out not to be saved any more. The editor base listens to it and calls cancelAndClose after showing a message. I use a queued connection because the signal fires in the middle of the save that found the problem. Closing synchronously would tear the window down under saveAll. The slot also returns early if the window is no longer visible, so a late signal does nothing. Having the editor compare record keys itself would repeat the dataset's own knowledge.

The test opens an editor on a fresh LOCATION row and edits a field. It deletes the row behind the editor's back, answers Yes, and clicks OK. It then expects the "changed by others" prompt followed by the closing message. It also expects a Cancel result, a dataset in Browse state, and the row not written back.